When a window's back end reports more than one device pixel per coordinate unit, as on a high-DPI display, forms still paint their controls one unit to one pixel, and window shapes set through SetWindowRgn are still given in units. The client area should fill the window's real device pixels. Each control's output should be enlarged to that scale and kept sharp where it can be. A control that paints only part of its rectangle must not overwrite what lies beneath the rest. Windows at scale 1 must paint exactly as they do now.

Today a graphic control paints only through PaintAt. That call binds the control's canvas to a buffer with an origin and a clip and runs Paint with FInPaintPass set. TWinControl::PaintControls walks the children the same way, always in coordinate units. The form side is getting a path for windows whose scale is not 1, and it works in bands of device rows. Controls therefore need a second entry point that takes such a band. The band is the target bitmap, its scale, where it sits in device pixels and its clip. It also needs a way to map a rectangle in units to a rectangle in the band, and I want that mapping in one place, as a method on the band.

The container side is simple. For each visible child I intersect the band's clip with the child's rectangle mapped into the band, and skip it if the result is empty. A graphic control gets the scaled paint call, and a windowed control recurses with its own origin. Controls that can draw at device resolution override the graphic control's scaled paint. TImage with a plain bitmap at SRCCOPY reads only the source rows it needs and enlarges them. The hemisphere button synthesizes its images again at the scale. Those overrides are probably why a small helper that binds the control's canvas to any buffer and runs a drawing callback is useful. It has to clear FInPaintPass even when the callback throws.

The hard case is the generic fallback for arbitrary Paint code that knows nothing about scale. I could render the whole form at unit size and enlarge it, but that would blur the controls that can do better and the form background. Instead, each control is painted at unit resolution into a scratch bitmap covering just the source pixels the resampler needs for the clipped area, as given by the axis Sources for each direction. The scratch is first filled with what lies beneath. I sample that from the band at each unit's centre, clamped to the band's area, because the filter can reach past the band's rows. This matters because Paint code may read the canvas.

After Paint runs, every scratch pixel that differs from its value before becomes full coverage. I enlarge both the picture and that coverage mask, then blend each device pixel by the enlarged coverage. Zero leaves the target alone, 255 replaces it, and values in between mix per byte with rounding. Without the mask, the control's untouched pixels would paste a resampled, unit-resolution copy of the background over device-resolution work beneath. A pixel painted in exactly the colour already there counts as not drawn, which does no harm because the result looks the same.

Edge cases include an area that is empty after intersecting with the target, and controls with zero or negative width or height. Both return early. A band that cuts through a control's middle is handled by the clamped sampling. Alongside this, the controls header needs the band type and the virtual scaled paint. The form needs its device-band painting and must scale regions through the resampling helpers. TImage and the hemisphere button need their overrides.

Tests should pin down several things. A window at scale 1 takes the old path. At scale 2, a control that fills its rectangle covers exactly the mapped device pixels. A control that paints a small rectangle leaves the surrounding background pixels bit-identical. Nested windowed controls are clipped to their own rectangles. An exception thrown from Paint during a scaled pass leaves FInPaintPass false.